Every call to search_fold goes through ICU normalization and case folding, even for plain-ASCII text. Most stored texts are plain ASCII, so this cost is paid needlessly. ASCII input should be folded cheaply instead, and the output must stay byte-for-byte the same as the ICU path gives.

Today search_fold always gets the NFD normalizer, converts the text to a UnicodeString, and runs the full fold. For ASCII there is nothing to decompose and there are no combining marks to strip, so the only effect is mapping A-Z to a-z. I can check up front whether every byte is below 0x80 and, if so, return ascii_lower(text). That skips ICU without adding a separate cache or table. The comparison has to be done on the byte as unsigned char, because a signed char would make every byte of 0x80 and above look negative and therefore ASCII.

The risk is that the shortcut drifts from ICU on some byte, such as NUL, a control character, or punctuation. A test should prove agreement on all 128 values. Appending one non-ASCII letter, É, forces the same bytes through ICU. Because the fold works letter by letter, the folded prefix must equal the shortcut's result, and the suffix must be "e". The test should also cover the empty string and a mixed-case sample.